The price import only understands MT4 history-centre lines and MT5 "Export Bars" files with tab-separated fields. An MT5 export saved with commas, a Dukascopy CSV ("Gmt time,Open,High,Low,Close,Volume") or a free history archive file ("yyyymmdd hhmmss;open;high;low;close;volume") is refused or misread. These are common sources of bar data, so all of them should import.

Dukascopy times are in UTC and archive times are in UTC-5 all year. Those files should land in Japan time from their own zone, whatever shift the user gives, and the user should not be asked for a server time. Malformed lines should still be refused with a clear message.

Today detect looks only for an MT5 header starting with <DATE> or a first line that reads as MT4 history, and treats everything else as the program's own price file. MT5 fields are split on tabs only. So an MT5 export with commas between its fields fails, and a Dukascopy or archive file is taken for a plain price file and rejected with the message naming just MT4 and MT5. The tests in this file cover only those two platform layouts, so nothing pins down the new sources yet.

The fix widens the Layout enum with Dukascopy and Archive and has detection read the first non-empty line. A line starting with <DATE> is MT5, and its separator is a tab if one is present, a comma otherwise. A "Gmt time" header, or a bare day-first date with no header, means Dukascopy. The compact date format means the archive. I could treat these new sources as more MT4-style input with a user-chosen broker zone, but that would be wrong. Their zones are fixed by the source, and UTC-5 with no summer time is not a broker's server time. So each layout reports its own known zone, the caller skips the server-time question, and any shift passed in is ignored. The prices tests state this as "no question".

The conversion cases should pin the arithmetic down. An MT5 comma file with shift 7 moves 10:00 to 17:00, the same as the tab form. A Dukascopy file with shift 7 must still use UTC+9, so 14:59 becomes 23:59 and 15:00 becomes 00:00 on the next day. That checks the date carries over midnight in Japan and that the given shift has no effect. An archive file with shift 0 must add fourteen hours: 10:00 on 2025-07-09 becomes 00:00 on 07-10. A January line must move by the same amount, to 00:00 on 01-16, which proves no summer time is applied. The bar length comes from the one-minute spacing, so each end time is one minute after its start.

The refusal cases matter just as much. A "Gmt time" header followed by other columns (Bid, Ask) has to be refused rather than guessed at. So does a Dukascopy date like 32.07.2025, which looks right but is not a real day, and an archive line with too few fields. These go into the unknown-layout test, which checks that the message names what was expected. The message text is being extended to list the comma form of MT5, Dukascopy and the archive layout.

Detection gets its own rows: the MT5 comma header, the Dukascopy header, a Dukascopy file starting straight with a bar, and an archive line. The existing "mt5 header the converter refuses" row stays, so a <DATE> header is still classed as MT5 even when conversion would fail. The Dukascopy reader allows the seconds and a fraction of up to three digits to be missing, and drops a non-zero fraction. The "14:59:00.000" form in these rows exercises the common full form, and the shorter forms probably deserve rows later.

Outside this file, the reader and header gain the new parsing, knownServerTime and a wider layoutName. The prices test gains matching end-to-end rows and its own settings folder. I still need to check every caller that switches on Layout for the two new values.